The route figure in the incident report is a bare line with nothing under it, which makes it hard to place on real streets. I want it drawn over map tiles from a configurable source, with credit to that source under the figure. When tiles cannot be fetched, the report should say so rather than fail quietly.

Today ReportDocument carries only the route image, drawn by DrawRouteFigure, and the PDF writer places that image under the route heading with nothing beneath it. To credit a tile source under the figure, or to say that tiles were missing, the writer needs two facts from the document. One is the URL template the tiles came from, so the writer can name the host and add the OpenStreetMap contributors line when that applies. The other is whether tiles were asked for but not had. I keep these as two fields, tileUrl and a tilesUnavailable flag. Keeping them apart tells "no tiles requested" from "requested but failed", and only the second should print a note.

The report maker sets tileUrl only after every tile arrives. On failure it keeps the plain figure, sets the flag and adds a notice to the result. The note is skipped when the route image is null. Tests should cover an empty URL (no note), a failed fetch (the unavailable text), and an OSM URL (host plus attribution).